The image utility tests are split into many tiny cases. Several of them repeat the same setup and check one detail each: bounding rectangles, run-length row coding, and sixteen-bit decoding. I'd like them folded into a few broader cases grouped by theme, without losing any assertion. Each case name should say everything it checks. The sixteen-bit decoding check should state the screen format it relies on, not inherit it silently. The near-black palette check should explain itself when it fails. The sprite and pixel test files are being tidied the same way.

The file now has one case per behaviour. The mask test only covers blackening and the size check. Bounding rectangles have their own case, which builds a 6 by 5 eight-bit picture, expects its centre (3, 2, 3, 2) while it is empty, and expects (2, 1, 4, 3) after two pixels are set. Run-length coding is split into one case for long runs and literals and another for row-by-row coding. Decoding is split into a case on an Xrgb8888 screen and a follow-up case for sixteen-bit rounding. That follow-up never sets a screen format itself, so it depends on whatever the fixture leaves behind. That dependency is the weak point I want to remove.

My plan is to merge by theme and keep every check. The bounding-rectangle checks move to the end of the mask case under a comment, and the case name grows to say both things. I rename the local picture to sparse so it does not clash with the existing image there. The row-coding block joins the run-length case after the 132-byte stream checks, with the name extended to "Rows". It keeps its own Image declaration, which is fine because the earlier part of that case only uses the stream.

The decoding merge needs the most care. The sixteen-bit part sits after the Xrgb8888 part, so it has to switch formats explicitly. I call SetScreenFormat with Rgb565 before decoding. That makes the precondition visible, and the expected 0xFF00FF10 and 0 no longer hinge on leftover state. The picture becomes narrow to avoid shadowing. I also reuse the existing out buffer instead of declaring a fresh zeroed two-element array. That array is indexed up to 5 in the first half, so it is large enough for two entries. The reuse is also stricter than before. out[1] still holds an opaque colour from the first decode, so expecting 0 there proves the decoder writes a zero for black rather than leaving the slot alone. The case name gains "InTheScreensDepth" to cover both halves.

I considered parameterising the decode test over screen formats, as the sprite tests do with TEST_P. That would change the fixture and the expected values per format for only two formats, which is more machinery than this needs. Sequential blocks with a comment each match how the other test files are being consolidated.

One edge case matters. An ASSERT failure inside a merged case now skips the checks that follow it. For example, a failed RunLengthDecode on the first row would hide the sixteen-bit result. I accept that, because the later checks depend on the same encode and decode path anyway. The fixture might also restore the screen format between tests. Setting it explicitly in the middle of one case leaves Rgb565 active at that case's end, so whether the fixture resets it still needs a look. Adding a failure message to the palette[3] expectation ("near black stays") makes a regression in the magenta remap readable without changing what is asserted.

The finished suite should pin down the same facts as before. Bounding rectangles give the centre when empty and the exact span otherwise. Long runs split at 127. Literals are marked. Rows are encoded separately. Black decodes to 0 and other colours decode opaque on both 32-bit and 565 screens, with the 565 channels rounded to five bits.